The enhanced list view misbehaves in three ways. Its header reports a click beside the last column (index -1) whenever the button is released there, even if the press began on a real column, so a drag off a column sorts the wrong way. When a list leaves virtual mode, the outgoing window's owner-supplied rows are kept as if they were the list's own rows. And reading item text while the control sorts uses a message Windows does not allow in a comparer. A -1 click should need both press and release beside the columns, a list switched out of virtual mode should start empty, and sorting should read texts reliably.

Today the header hook only looks at WM_LBUTTONUP. It hit-tests the release point with HDM_HITTEST, and if no item is under it (iItem below zero or HHT_NOWHERE) it calls OnColumnClick with -1. It never checks where the press happened. So pressing on column 0 and letting go past the last column counts as a click beside the columns, and pressing beside and releasing on a column is left to the control's own notification, which may or may not fire. A real click, on a column or beside one, needs both ends in the same place.

I'll move the hit test into a small helper, besideColumns, and record its result on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The double-click message matters because a fast second press arrives as a double-click, not a button-down. On release I report -1 only if the press was beside and the release is beside too. I'll clear the flag with std::exchange so it can't carry over to a later release. I record the press before calling Wnd::wndProc, since the header may capture the mouse while handling the press, and I want the state set first.

In destroyWnd the rows are copied into savedItems_ unless virtualList() is true. But SetVirtualMode updates virtualMode_ and then calls recreateWnd. So when virtual mode is being turned off, destroyWnd runs on an owner-data window while virtualList() already says "plain", and it saves the owner's rows as if the list held them. The test is about the window being destroyed, not the mode it is heading to, so I'll read GWL_STYLE and check for LVS_OWNERDATA. When turning virtual mode on, SetVirtualMode calls ClearItems first, which probably leaves the plain window with nothing to save. I still need to check that the restore path copes with that order.

ItemText is called from the sort comparer. The control's rows are unstable during a sort, and Windows promises only LVM_GETITEM there. I'll switch from LVM_GETITEMTEXTA to LVM_GETITEMA with LVIF_TEXT, and set iItem and iSubItem in the structure instead of passing the row in wParam. LVM_GETITEM may point pszText at the control's own copy instead of filling buf, so I'll return it.pszText rather than buf. If the call fails or pszText is null I return an empty string instead of reading garbage. The saved-items branch for a window-less list stays as it is.

Beyond this file, the comment in TExtListView::SetVirtualMode should say the new window starts empty either way. The column-order test that called SetItemCountEx before the list had a window should call it after SetVirtualMode, so it still checks "no window, nothing happens" when the window later appears.

Tests: a table of drag cases on the header, each a press at one point, a move, and a release at the same point or another. Beside to beside gives {-1}. Column to beside gives nothing. Beside to column gives nothing. Column 1 to column 1 gives {1}. A helper in the UI test input support that sends the down, move and up messages keeps these short. Second, a sort test that records every list-view message the window receives while the sort runs and asserts that only LVM_GETITEM is among them.